A spectroscopy of absolute frequencies ("spectrum" or "spectrum_2d" with the default "absolute") still runs when a qubit's drive frequency is missing from the tree. Every other driving experiment refuses this before any task is created. Spectroscopy should be refused the same way, with the same message, so it cannot quietly drive at the gate library's default 0.5 Hz.

In check_read, when gate 'R' on a qubit has no frequency, the ValueError ("has no frequency (… frequency): it would play the gate library's default 0.5 Hz …") is thrown only if plays_calibrated_tone says yes. That helper returns true for every tool except "spectrum" and "spectrum_2d". For those two it returns true only when "absolute" is given and falsy, so with absolute missing (the default) or truthy the check is skipped. The helper assumes an absolute-frequency sweep never plays the R gate's frequency. That assumption is probably wrong, because each driving experiment reads that frequency. The exemption therefore lets a call through that would drive at the default.

I could narrow the helper instead of deleting it. But there is no case left where skipping the check is right, so I remove plays_calibrated_tone and make the refusal unconditional. A spectrum or spectrum_2d call with absolute set to false behaves as before.

The documentation comments describing the exemption for absolute spectroscopy need rewording. The shared test should now call spectrum (population signal, 4.5e9 Hz) alongside t1 and rabi. It should expect the exact refusal text and no new tasks, and then confirm the restored frequency.